After a press, callers of the translate handler can only learn how each word was found (its lookup kind) and whether the press was in the other language. They need the full per-word lookup results of the last press, in word order, so they can show or test more than the kind.

At present `run()` builds a local `QList<WordLookup> lookups`, one entry per word. Then, while walking the words to assemble the result text, it copies only `lookup.kind` into `m_kinds`, which is cleared beforehand. The rest of each `WordLookup` is discarded once `run()` returns. Keeping a parallel list of kinds is redundant: the kind already lives inside each lookup. So I will keep the lookups themselves in a member, `m_lookups`. The public `kinds()` accessor gives way to `lookups()`, and `m_kinds` goes away entirely.

The simplest way is to bind a reference named `lookups` to `m_lookups` and clear it where the local list used to be declared. The loop code then stays unchanged. The clear matters because a second press must not append after the first press's entries. Any caller of `kinds()` probably needs to switch to reading `.kind` from `lookups()`; I still need to check where it is used. A test should run two presses back to back. It should check that `lookups()` holds exactly one entry per word of the latest press, in order, and that each entry's kind matches what `kinds()` used to report.